With a fixed time per move ("st"), the engine thinks for the whole allotted time. Under xboard the front end's own clock expires at that same moment, so the move can arrive late and lose on time. Leave a small margin, but never cut a short fixed time by more than half.

Today `Time_allotment` turns `st_time` straight into milliseconds for `time_limit`, and `first_iteration_limit` follows it. The clock-based path already keeps `TIME_RESERVE_MIN_MS` back, but the fixed-time path keeps nothing. Under xboard, "time" replaces the st seconds, so the engine uses exactly what the front end's flag allows. I will subtract the same reserve floor from the fixed time. A flat subtraction would wipe out very short times, so I take the larger of "fixed minus floor" and "half the fixed time". A plain tenth-of-clock reserve is a poor fit here, because the fixed time is not a clock.

`Clamp_allotment` still turns zero or negative st into 0. In this file, the one-second search can now end at roughly 800 ms, so the lower bound on `elapsed` drops to 780 to allow for a coarse clock. The logged limit for 5 s becomes 4800.